The subscription write tests in the updater and long-write harnesses set up the built-in price-point table but leave the fake store with no price points for the subscription. Now that the fake checks price points like the real server, these writes cannot succeed. Seed the store so the tests exercise real writes again.

Right now the `ApplePriceUpdater` usage-event test and the `LongWrite` harness prepare FRA and USA the same way. They give each territory a current UPFRONT price of 4.99 and plan availability, and `LongWrite` also loads `staticPricePointAsset` with `standardSubscriptionLadder()` for both. The fake subscription store itself holds no price points for those territories. The fake is becoming stricter: it can answer with ENTITY_ERROR.NOT_FOUND for resources it does not know. The writer tests also now take point ids from the store through `store.pricePointId` rather than encoding them. So any harness that writes subscription prices probably has to give the store the same ladder the static table lists, or the writes will fail for reasons unrelated to what the test checks.

The simplest fix is to call `subscription.addPricePoints(territory, standardSubscriptionLadder())` inside the existing per-territory loop in both places. That keeps the built-in table and the store in agreement, as `WriterRig::setStaticLadders` now does. The benchmark's per-territory loop gets the same seeding. I still need to check for other harnesses that write subscription prices without price points. The tests should keep asserting the usage events around every write, and that long writes finish, with the seeded ids accepted.